When a CAD file device asks for the output file name, the save dialog proposes whatever drawing name the caller passes rather than the project name. Users expect every CAD output to propose the project name, so the suggested file name is consistent and predictable.

Right now CadOpenOutput hands its Name argument to AskFileName, which proposes Name and falls back to telmvar.ProjectName only when Name is empty. That proposal feeds both the save dialog's initial name and the CadSkipSaveDialog path, which builds S.CadFileName as proposal plus the device extension. Any caller that passes a drawing name therefore overrides the project name. I could change every caller to pass an empty string instead, but it is simpler and more robust to drop the parameter from AskFileName and always propose ProjectName. I keep the Name parameter on CadOpenOutput, unnamed and defaulted, so existing callers still compile, and I rewrite the header comment to say the drawing name no longer matters.

The existing test passes "proposal" as the drawing name. It should now expect the fixture's project name, "drawing", as InitialName. I also want it to pin InitialDir to AddTrailingBackslash(telmvar.CadDir), which means including foundation/fileutil.h. The extension-replacement checks and the abort-on-cancel checks stay the same.